The shared list of save faults that tests run has two jobs mixed into it. Each row carries a flag saying whether it matters "above storage", and the list can filter itself on that flag. Whether a row matters to a caller is that caller's choice. Only the campaign window test needs a reduced set, so the list should just hand back every fault. The window test should pick its rows from what each row already says, namely whether it names a reason.

Today `saveFaults` takes a `FaultRows` argument. Each `SaveFault` has an `aboveStorage` boolean, and when the caller asks for `FaultRows::AboveStorage`, the function erases the rows without that flag using `std::remove_if`. The rows that are flagged are the partial write limited by `limitFileSize(31943)` and the full file system. Those are exactly the two rows that have a non-null `reason`. The permission row and the folder-as-file row both have `nullptr` reasons and are not flagged. So the flag repeats what `reason` already tells us, and it ties the shared helper to one consumer's idea of what is worth testing.

I'll drop the field, the enum and the filtering, and have `saveFaults` return the four rows directly. Without the filter the `<algorithm>` include here has no use. The campaign window test then calls `saveFaults()` and removes the rows whose `reason` is null with its own `remove_if`, so that file needs `<algorithm>`. Its comment should say why: the window only passes a failure on, so the rows that still test something there are the ones whose reason it must show. The extra "folder removed while the dialog was open" row it appends loses its trailing `true`, because the field is gone. Any other brace-initialised `SaveFault` elsewhere probably needs the same fix and is worth a grep.

One edge case follows from this. If a future row gives a reason but should not run in the window, the window test would pick it up. That seems right, since showing the reason is exactly what the window does. The window test should still run the partial-write and full-disk rows plus its own moving-folder row, and storage-level callers should still see all four faults.